The database error types (the general error, the stale-record error and the deleted-record error) can only be reached through the full data-source interface. The register database and the command-line tools only throw or catch these errors, yet they must depend on that whole interface. The error types should be usable on their own, with the same behaviour and messages.

Right now the data-source header declares DatabaseError, StaleRecordError and RecordDeletedError next to the data-source classes, and this source file defines them. The register database, the register conversion tool and the new-database tool include the data-source header only to get these error types. That couples them to an interface they never call. I want the three classes in a small header of their own that these users can include instead, with the data-source header including it so its own users keep compiling. I prefer this to forward declarations, because callers catch these errors by type and need the full definitions.

The definitions should leave this file, but they still need a home, probably a matching source file added to the build. The behaviour must stay exactly as it is. DatabaseError keeps a std::runtime_error base, and message() gives back what() as a QString. StaleRecordError keeps the same Spanish text. staleRecordMessage() is a free, non-static function, so I need to check whether anything else calls it before I move it. A test should check that message() returns the same text the error was built with, and that StaleRecordError still has the stale-record message.